In the training form's personal-data section, the field widths are badly balanced. The "Codice fiscale" field, with its helper button, is cramped. The member-name and e-mail fields take more room than they need. The fiscal code and card number should get more width so their contents and buttons show in full, without wasted space elsewhere.

In creaPartecipanti the panPartecipanti section is built with grid(), and each cell carries a column span. The total is 12, judging from the 12 on the measurement rows. In the first row the name cell (txtTesserato plus impIscritto) spans 6, the fiscal code cell (txtCodFisc plus btnCodFisc) spans 3 and the contact cell spans 3. In the second row e-mail spans 6 and the card number spans 3. A fiscal code with a button beside it cannot fit in a quarter of the width. The name does not need half.

I move one column from the name to the fiscal code, giving 5/4/3. I do the same in the second row, so e-mail and card number become 5/4. Keeping the e-mail cell at the same width as the name cell keeps the two rows' left edges lined up. The first row still sums to 12. The second row, as before, leaves columns free at the right. I keep the 12-column grid rather than adding fixed minimum widths, so resizing still works. I'll check visually that the fiscal code and its button are no longer clipped, and that long names and e-mails are still readable at 5 columns.